When the tool's standard output cannot be written in full, for example because the report is redirected to a file on a full disk, the run still ends with status 0 and reports no problem. A script or user who checks the exit status then believes the report is complete when it is truncated or missing. The run should instead end with status 1 and print a fatal message on standard error that says the report could not be written to standard output and gives the system's reason, such as "No space left on device".

Today run_tool returns whatever run_sequence returns, with bad_alloc and read failures caught and turned into status 1. Nothing looks at stdout afterwards. Report lines are buffered, so a write to a full device usually fails only at the final flush when the process exits. By then the exit status is already fixed and the failure goes unreported. The missing step is a check of stdout at the very end of the run, after its last line.

I plan to rename the current try/catch body to run_guarded inside an anonymous namespace. A new run_tool will call it and then check the stream in report_written. That function clears errno, calls fflush(stdout), and tests ferror(stdout). On failure it prints "cannot write the report to standard output" with strerror on stderr and returns false, so run_tool returns 1 and otherwise keeps the original status. I could check every printf call instead, but that spreads tests across all the report code and still misses buffered data that fails only at flush. One check after the last line covers both cases. The errno fallback to EIO matters because fflush can succeed while ferror reports an error set earlier by a failed write, leaving errno at the zero it was just cleared to, and the message should never say "Success". The check also runs after an error path. A status that is already 1 stays 1, and the extra message appears only when stdout really failed.

For the test I need spawn_cairnfix to accept an optional path for standard output. It should default to out_dir + "/out" so the existing callers keep working. The new test spawns the tool with "-x -v" on a small base, with stdout sent to /dev/full. It checks that the exit status is exactly 1 and that stderr contains exactly the fatal line with "No space left on device".